Several screens check whether the personnel table (or the archive) is empty by counting every row. On a large database that count reads every page of an index before the window even opens. The check only needs to know whether there are more rows than a small adjustment. It should answer with a quick look-up, and the results should stay the same.

Today the emptiness guards call Database::count or Recordset::recordCount and compare the result with g.ajustecontagem. The count is a full scan, so on a cold cache it reads every page of an index just to learn that a handful of rows exist. What I want is a question that stops early. I can ask SQLite for a single row with LIMIT 1 OFFSET n, bound as a parameter through the statement pool. If a row comes back, there are more than n. A negative n answers true without querying, since any table has more than −1 rows. Any step result other than ROW or DONE raises through SqlValue::raise. An unknown table name goes through schema(), so it still raises 3078. On a recordset, only a table recordset whose cached count is missing or stale gets the look-up. A query recordset, or a table whose countCache matches the database version, keeps using recordCount(). That keeps the query rule about rows deleted elsewhere in force.

The callers change from subtraction to a negated hasMoreRowsThan or hasRows, and each now means "count − adjust < 1", where two of them tested "== 0" before. The test should compare these answers with recordCount across the empty case, one row, four rows and two deleted rows, for -1 through 4. It should also check the unknown-table error. Then, on 20,000 rows reopened cold, it should use cache-miss stats to show that the look-up reads a few pages while the count reads many.